The install-and-remove round-trip test covers only four machines: Windows 10 USB, Windows 10 network with HNET ports, Windows 7 multifunction USB and Server 2008 R2 USB. It never exercises the package's own port monitor (network type "2"), a Vista network install, or a 32-bit machine running `setup`. Those paths can leave things behind or damage other makers' files on uninstall without anything catching it. Please extend the round trip to cover them, with reviewed golden leftovers for each. Test names and ctest's listing should show the scenario's name rather than raw parameter bytes.

Today every round-trip scenario assumes a 64-bit machine. The decoy table kDecoyFiles hard-codes the x64 printer-driver folder. PlaceDecoys registers the Acme driver under the "Windows x64" environment. The wizard loads SetupENU.dll from C:\Pkg\Lang\x64. After removal the listing resets exeName to C:\Pkg\Wizard64.exe. So a 32-bit scenario cannot be added as just another row. The driver files, the spooler environment, the language DLL and the exe name all have to follow the machine.

I'll turn the constant decoy table into a function, DecoyFiles, that takes the driver folder. A static DriverDir picks x64 or W32X86 from Machine_Settings().is64Bit, and the environment string becomes "Windows NT x86" on 32-bit. Building the list from the driver folder keeps it in one place. A second 32-bit table would be the obvious alternative, but it would drift from the first. PlaceDecoys and the final byte-for-byte check both use the same function, so the check looks where the decoys were put. For the machine32 case I set is64Bit false, processorArchitecture 0, exeName C:\Pkg\setup.exe and the 32-bit build variant, which looks like what the install-listing test already does for kBuild32. I keep the exe name in a local variable before the run and restore it afterwards instead of hard-coding Wizard64.exe. That way the after-listing is taken under the same name as the before-listing.

For network type "2", the install-listing test already rewrites <Nettype> inside SetupCFG.xml inline. Copying that block here would be a second copy, so I'm moving it into a UseNetType helper on the shared fixture and calling it from both tests. The helper is used only when netType is not "1". The call has to come after Machine_SaveSettings, because it reloads the package config.

Scenario gets defaults: multifunction and machine32 false, and netType "1". The existing rows shrink, and the new rows name only what differs: the package monitor, Vista network (6.0) and the 32-bit setup over USB. Positional aggregate init means the package-monitor row has to spell out false, false before "2". I'll also give Scenario a PrintTo that prints only the name. Without it gtest dumps the struct's bytes, and ctest's list of the parameterised tests is unreadable.

I'm also making the Acme INF a harder decoy. Its maker's section now has lines keyed by the package's own model names, "Vorna QM-L740P Series PCL6" and "Vorna QM-L740P Fax". An uninstaller that matches INF text loosely might then delete or edit another maker's INF in the store. The old single line "QM-L740P" only partly tested that. The rest of PlaceDecoys stays as is: the "(Acme copy)" queue, the keyboard device, the Acme USB printer, and the Run value and Printers key of another product.

What the tests must pin down: each new scenario compares against its own golden round-trip file. Those files need reviewing and checking in, and on 32-bit I expect the golden to show W32X86 paths. The Acme driver files in the machine's own driver folder must keep their bytes after removal. The keyboard and the Acme USB device must survive. The queue check after removal stays as it is. I should still confirm that the x32 language DLL exists in the package layout, and that Vista's network path supports both port types.